When `asiohost play` reports late, early or missed periods, nothing says whether the driver caused them or the machine itself was slow to wake threads. A busy or power-throttled machine makes a good driver look bad, and the exit status cannot tell the two apart. I want a play mode that alternates short slices of the driver with slices of the machine's own wake-up timing and reports the driver against that baseline. In this mode, a failing exit status should mean dropouts the baseline does not explain.

Today `main` parses `--json`, `--rate`, `--buffer`, `--seconds`, `--signal` and `--bits`. For `play` it loops over the requested rates, calls `Play(driver, play)` for each, and keeps the worst code. `Play` counts every glitch against the driver. The usage text says exit status 1 is any glitch or failure, with no way to give context from the machine.

The comparison logic lives elsewhere, in a `PlayAgainstBaseline` entry point declared in `BaselinePlay.h`. It builds on the wake-up series, the attribution of dropouts next to late baseline slices, and the baseline slice runner. The tests exercise those pieces. So the host only needs a `--baseline` flag and a switch in the per-rate loop. It takes the same `PlayOptions` and driver, so `--rate`, `--buffer`, `--seconds` and the other options carry over unchanged, and each rate is compared on its own. I keep `--baseline` as a plain boolean beside `--json` rather than adding a new command verb. That way the existing `play` parsing and validation still apply. Interleaving the two measurements in one run avoids comparing against a baseline taken at a different moment.

The usage text should note that `--baseline` applies to play and is text-only, with alternating 1 s slices. It should also say that exit status 1 then means dropouts the baseline does not explain. The flag is only consulted inside that per-rate loop. Whether the loop also serves `duplex`, and how `--json` alongside `--baseline` behaves, still needs a look. Tests should pin down attribution and the series figures, and a run of `play --baseline` on the virtual device.